The totals struct for the "other summaries" of a declaration still uses Portuguese, abbreviated field names: OutrosICMS, NotasALC, IsentasALC and NumeroNotasALC. The rest of the report code is moving to English identifiers. These fields should get clear English names so that readers who don't know the ALC/ZFM jargon can follow what each total holds. Behaviour and queried columns must stay the same.

Right now OtherSummaryTotals::Of runs two sum queries for the declaration. The first totals VL_LANCAMENTO from OUTRO_ICMS_DEVIDO. The second totals VL_NOTA_FISCAL and VL_ISENTAS and counts rows from SAIDA_ALC_DECLARADA. The results go into OutrosICMS, NotasALC, IsentasALC and NumeroNotasALC. Those names mix Portuguese with the ALC acronym and, like the InterstateTotals fields, don't match the English naming the report code is moving to. I'll rename them to OtherIcms, FreeTradeInvoices, FreeTradeExempt and FreeTradeInvoiceCount. I'm only renaming the C++ fields, not the SQL aliases or column names, because those are database identifiers and have to stay as they are.

Renaming means the struct declaration has to change, along with every reader. The demais-resumos mirror report reads all four fields, so its value computation needs updating. Other consumers probably exist too, and a search for the old names should find them all before this builds. The NumeroNotasALC default of 0 carries over to the new count field. A test should pin the mapping: each query column lands in the right renamed field, and an empty SAIDA_ALC_DECLARADA still gives a count of zero.